PDF jobs are slow to print. Every page comes through the converter as 8-bit grey and the filter halftones it itself. For plain models with 1-bit screens, Ghostscript could halftone each page directly with the job's own screen. The output must stay bit-for-bit the same as the 8-bit route. When the needed Ghostscript build is not installed beside the filter, the job should quietly fall back to the 8-bit route.

Today StartPdfConversion takes the conversion, the input file and argv. It starts the converter through StartChildProcess with only the temp root, so the converter always runs with the filter's own environment. Whatever PATH the filter has decides which Ghostscript runs. No screen information reaches it, so it can only hand back contone pages for the filter to screen. To let Ghostscript halftone, the converter needs two things: to find the screen-setting gs, which sits in a kelvra-gs directory next to the filter's own executable, first on PATH, and to be told the screen matrix and the column shift. I'll pass both as environment entries: a prepended PATH and a KELVRA_GS_SCREEN variable. I won't add converter arguments, because the argument vector is built from the job and options, and the converter only forwards them. StartChildProcess needs to take an environment vector for this.

StartPdfConversion gets an optional pointer to a std::optional<FastRoute>, defaulting to nullptr, so existing callers keep the 8-bit route. If that gs is missing, I reset the optional. The caller then knows not to apply the screened column shift to the PrintJob. The caller decides eligibility through FastRouteOf, gated by KELVRA_FAST_ROUTE.

The tests should compare decoded page hashes and toner counts between fast and 8-bit runs across every 1-bit screen, including negative prints and supercells. They should check the DEBUG line appears only on the fast route. They should also check that the 2-bit screen, rotation and duplex stay on the 8-bit route.